The settings file handling assumes the file is an ordinary, small, writable file. If the settings path is a FIFO, a link to a device like /dev/zero, or a huge file, starting up can hang or eat memory. If it is a symlink into a dotfiles folder, saving must not replace the link. And when saving fails, for example because the folder is read-only, nobody is told, and a half-written file or stray leftovers may be left behind. Wanted: such files are ignored with one clear stderr line and never overwritten, linked files are written through, and a failed save is reported once, leaving the old file intact.

Today the profile reads a settings file by opening it with std::ifstream and collecting lines with getline in ReadLines. LineEndOf opens the same path a second time to look at the first line's ending. Nothing checks what the path is before that. A FIFO blocks on open. A link to /dev/zero never yields a newline, so getline keeps growing a string. A very large file gets pulled wholly into memory. The write side probably rewrites the file in place through a stream, judging by the fstream use, and it still needs a look. If it does, a failure halfway loses the user's settings, and nothing is reported beyond a false return.

I want the file checked first through the regular-file helper and read once into memory, with the parsing done on string_views over that buffer. Trim, SectionName, KeyValue and a visitor-style ForEachLine then work on views, and LineEndOf takes the text instead of reopening the path. If the path is not a regular file, or is larger than kMaxSettingsFileSize, the profile treats it as absent. Reads give the caller's defaults and writes return false without touching it. It says so once on stderr, in a single line naming the path, the reason, and that default settings apply. Repeated gets and writes must not repeat the message. The ignored file is not a write failure either, so nothing should be kept for the end of the program.

For writing I use the atomic-file helper: a temporary file beside the target, then a rename. The obvious alternative, truncating and rewriting in place, is exactly what loses data on failure. Renaming has its own trap. Renaming over a symlink replaces the link with a plain file and breaks a dotfiles setup. So the target has to be resolved first, and the temporary file goes next to the real file, not next to the link.

Failures need a reporting path. The profile gets a failure-report callback that receives the text, "The settings could not be saved to "<path>": <reason>.". The callback returns whether it actually told the user. A failure is reported only once per profile, so a second failing write stays quiet. If the report did not reach the user, the text is kept, and TakeUntoldWriteFailure hands it out exactly once at program end. No temporary file may survive a failed attempt.

Edge cases the tests must pin down: the oversized file has a valid MidiID line at its start, so a partial read would show up as a value other than the default. Each non-regular case must stay as it was afterwards: the FIFO is still a FIFO, the link still points to /dev/zero, and the big file's contents are byte-for-byte unchanged. Stderr must hold exactly one newline, the path with its reason, and the phrase about defaults.

For the linked file, the test writes through a relative symlink into a dotfiles directory. It checks that the link survives, the target holds the new value, and the dotfiles directory still has just one entry, so no stray temporary file is left. For the failed write, the test makes the directory read-only with the ReadOnlyDirectory helper and issues two writes. It expects one report containing "Permission denied.", the untold text returned once and then empty, the original content intact, and one entry in the directory.